The LFO code does not follow the project's formatting style. The switch cases in `Lfo::shapeValue` pad their labels with extra spaces so the returns line up in a column, and the `Shape` enum is spread over many lines. Both should be brought in line with the formatter's output so that formatting checks and diffs stay clean. Behaviour must not change.

`Lfo::shapeValue` maps a phase `p` to a waveform value. It switches on the shape: triangle, square, sawUp, sawDown, with sine as the default. Most case labels are padded so their `return` statements align, and this is the only thing in `Lfo::shapeValue` out of step with the formatter. The header's `Shape` enum lists `sine = 0` and the other four enumerators one per line, which also differs from what the formatter produces. I plan to let the formatter's rules decide the layout rather than keep the hand alignment. Aligning by hand breaks whenever a longer label is added, and it makes every run of the formatter produce noise.

This is whitespace only. No expression changes: the triangle formula, the square threshold at 0.5, the two saws and the `std::sin` default all stay as they are. The enum values and their order also stay the same, so `sine` is still 0. Existing tests of the shape outputs should pass unchanged. The useful check is that the formatter reports nothing for either file afterwards.